The token record's fields (AccessToken, RefreshToken, AccountID, and the rest) and a few other struct members, such as the client's Now and BaseURL or the environment probe flags, use CamelCase. The rest of the C++ codebase uses snake_case for data members. These should be renamed to match so the code reads consistently. The on-disk format must stay exactly as it is.

Right now the keyring command tests save and check records through rec.tokens.AccessToken, RefreshToken and AccountID. Those names look like they were carried over from another naming scheme. Since the tokens struct and its siblings are being renamed to snake_case (access_token, refresh_token, account_id, expires_at, user_email, scopes, machine_label, refresh_expires_at), every fixture that fills in or reads a Record has to follow. That covers this file's SaveLogin helper and the stored-refresh-token check. The sign-in tests, record codec tests, cloud client tests (client_.now, base_url) and mode-probe designated initializers (.ssh, .no_tty, .ci) need the same update.

This is a rename of C++ identifiers only. The JSON encoding still has to emit "AccessToken" as a key, and the record test keeps expecting {"version":1,"tokens":{"AccessToken":"at", so the encoder's key strings probably need a look to make sure they are kept literal and not derived from member names. Stored data must stay readable. The existing round-trip and lenient-read tests pin that down. Nothing here changes behaviour, so no new tests are needed.